The calculation code, both the reference search and the program's own fast search, still takes its input as the old `Variables` bundle and reads the phone and feature counts as plain stored fields. The loaded tables now live in `Tables` (tables/Tables.h), where the counts are answered by `NumPhones()` and `NumFeatures()`. So the calc, report, similarity and TSV code no longer matches the tables layer. Every entry point should accept `Tables` and get the counts from it. The output of every report and table must stay exactly the same.

Right now the reference search, `BuildSpecMatrix`, `FindNaturalClasses`, `WriteSimilarities`, `CalculateFiles` and `CalculateFilesFast` all take a `const Variables&`. They read `tables.NumPhones` and `tables.NumFeatures` as data members. The `Search` struct keeps a `const Variables&` and uses `NumPhones` throughout. It uses it to size `Members`, to loop over phones when building size-one classes and skippables, in `ComputeExtension`, in `IsNovelExtension`, in the report lines and in the redundancy check. `F2` is set from `2 * tables.NumFeatures`. The other fields it uses, `FeatureNames`, `Inventory`, and the helpers `PhoneFeatures` and `PhoneLabel`, are passed the same object.

The tables layer now provides `Tables`, and the counts there are methods. That is probably so they come from the loaded data and cannot fall out of step with it. The calc code has to follow. Otherwise the headers still include tables/Variables.h, and a caller holding a `Tables` cannot reach the search at all.

I want a straight rename at every site. `Variables` becomes `Tables` in each parameter and in each stored reference. `NumPhones` and `NumFeatures` become calls. One option is an adapter that copies the counts into the old fields, or a `Variables` alias that points at `Tables`. That would keep two names for one thing and leave stale fields that can drift from the inventory. It is better to change each use now, across the reference search, the fast search's `Search` class, `PairCounter` users, `WriteSimilarityMatrix`, the `PairMatrix` constructor and `WriteClassesTsv`. Their headers swap the include for tables/Tables.h. I also fix the `ClassRec::Members` comment to say `NumPhones()`.

The edge cases stay where they were. The arrays are still indexed from 1, with slot 0 unused, so sizes stay `NumPhones() + 1` and `2 * F + 1`. The loop bounds stay `<=`, and `F2` is still `2 * NumFeatures()`. If `NumPhones()` does real work on each call, the loop conditions now call it on every pass. In the fast `WriteSimilarities`, `WriteSimilarityMatrix` and the `PairMatrix` constructor the value is already taken into a local (`numPhones`, `n`), while `BuildSpecMatrix` takes only the feature count into `F` and the reference `WriteSimilarities` calls `NumPhones()` in its loops. I leave the `Search` loops calling it directly, because `tables` is const for the whole search and the count cannot change mid-run. If profiling shows a cost, caching it in `Search` is simple. I still need to check that `PhoneFeatures` and `PhoneLabel` are declared on `Tables`, and that `Inventory` and `FeatureNames` keep the same layout and indexing there.

Beyond these files, the callers that hold tables still need a look: the GUI or CLI drivers and any test fixtures that build a `Variables`. They must now build or pass a `Tables`. The `FindNaturalClasses` default argument for `SearchControl` and the nullable report pointer in the fast version do not change.

Tests should show that nothing observable moved. For a fixed inventory and feature table, `CalculateFiles` and `CalculateFilesFast` should give byte-identical report and similarity text to the results from before the change. They should also still agree with each other. `WriteClassesTsv` and the similarity matrix output should not change either. A small case with one phone, or with no features, is worth checking. It confirms the sizing and loop bounds behave the same with the method calls at their limits, and that `SpecMatrix` comes out as `2F + 1` rows of `NumPhones() + 1` columns.